The 32-bit to 16-bit colour packing conversions (555, 565, 444) sit as private helpers inside this file's anonymous namespace. Other pixel code needs the same packing. It should use one shared implementation so the bit layouts cannot drift apart between copies.

Right now To555, To565 and To444 live in the anonymous namespace next to BytesPerPixel. Encode probably uses them to turn a 0xRRGGBB-style colour into the target format. Each one takes the top bits of every channel: for 555 it takes five bits per channel, shifting by 9, 6 and 3. For 565 the green gets six bits, masked with 0x07E0. For 444 it takes four bits per channel into 0x0F00, 0x00F0 and 0x0F. Because they are file-local, any other code that wants the same packing has to copy them. That is the duplication I want to end.

I am moving them into a shared header under graphics/pixel, beside blend_tables.h, and including it here. A local wrapper would still leave a second definition to keep in sync. The shared versions must keep the exact same names and signatures, or every call in Encode and elsewhere in this file needs adjusting, which still needs a look. They also need inline linkage so the header can be included in several files. A test should pin down the masks: white maps to 0x7FFF, 0xFFFF and 0x0FFF, and a mid grey keeps the same truncation.